The restore tests build the same kind of stored log backup in more than one place. The restore-one-log fixture has its own private helper for it, and another fixture's `storeLogs` fills the same fields by hand in a loop. Each copy repeats the identifier choice and the eight-digit "ext…tlx" file name rule, so the copies can drift apart and a new test cannot reuse them. I want one shared way to describe a stored log by its number, data, time and identifier byte, used by every restore test, with no change to what the tests check.

Right now the restore-one-log fixture has a protected member called `log` that takes a number, data, a time and an identifier byte that defaults to 0x11. It fills a `StoredLog` with that number, `logIdOf(idByte)`, the data and the time. It builds the file name as "ext" plus `std::to_string(100000000 + number).substr(1)` plus ".tlx", which gives eight zero-padded digits for any number below 100000000. The other fixture's `storeLogs(count, size)` does the same work inline: for each index it sets the number to index plus one, builds the same file name, sets the identifier from 0x11 and fills the data with `logBytes(size, index)`. It never sets `when`.

The problem is duplication in test support code. The naming rule and the default identifier are written out twice, and only one fixture can use the helper, because it is a member of that fixture. The shared header already holds `logIdOf` and `logBytes`, which both fixtures use, so that is where a builder for a stored log belongs. I will put it there as an inline free function right after `logIdOf`, which it calls. It will keep the same parameters and the same 0x11 default, and a short comment will state the file name rule.

I also want a new name. A bare `log` as a free function in a header sits badly next to the maths `log` that test files probably pull in, and calls with an integer first argument could become confusing or ambiguous. Inside the fixture the member hid that problem, but at namespace scope it would not. `logOf` reads well next to `logIdOf`. I could instead make a shared base fixture that owns the helper, but both fixtures already take their common tools from the header as free functions. A free function fits that pattern and needs no change to any class hierarchy.

In the restore-one-log tests every `log(...)` call becomes `logOf(...)` with the same arguments. That includes the 0x22 call and the places that change `fileName`, `activeLog` or `version` afterwards, so the stored objects stay the same. The member goes away and the fixture keeps its other members, among them its state: the status recorder, the `CRestoreLog` run and `t0_`. In the other fixture the loop shrinks to one `push_back` per log, and it passes 0 as the time because that loop never set one. I need to check that the default for `StoredLog::when` is 0, or at least that nothing in those tests depends on it. Otherwise this is not a pure refactor.

One edge case is that the helper's padding only works for numbers below 100000000. All the numbers the tests use are small, so that limit is acceptable, and the comment states the eight-digit form. Other test files may also build `StoredLog` values by hand or define their own `log` helper. They are worth a search so they can move to the shared helper too, and so no local `log` clashes with it.

No new test is needed, because nothing in the product changes. The existing restore tests are the check: the newest version is chosen, 1300 comes back for a missing log, active backups are skipped, the log list is built, a failed restore leaves no file, cancel returns 1310 or 415, and the preset object path works. All of these should pass unchanged. If any of them starts to fail, the helper has changed a field, most likely the time, the file name or the identifier.